When the gateway queue's send cannot put the receipt in the package folder, the receipt's only copy on this disk sits in the system's temp. A kill before the record commits leaves that copy where neither the next queue send nor a start recognises it. The receipt may then be lost or the application filed twice. The copy should stay findable so the next send is refused naming it and a start stores the receipt and cleans up.

In TFilingRun::Attach, on the path where there is no marked_ (the queue's send keeps no mark on disk), unmarked_ is only passed to FileReceiptCopy, and failures are logged. If the receipt file's folder is in the system-temp scratch area, nothing is written beside it to tell a later start or send what it is. A kill before the commit therefore leaves an anonymous file. I plan to add HoldReceiptCopy next to WriteReceiptBesideMark. It returns true immediately unless the folder is InReceiptScratch. Otherwise it copies the mark, sets Arrived to the receipt path and ReceiptDigest to the file's SHA-256, and durably writes "receipt-ahead.hold" into that folder. Attach calls it after the filing attempt and logs any failure with the folder name.

I am not reusing WriteReceiptBesideMark because this mark never goes beside the package. It belongs only in the scratch folder. The recovery side probably already scans the scratch root for hold files, and that needs a look.

The test should block the package folder and leave no receipt reserve. It should refuse the commit, the store and the keeping. It then expects the next queue send to return ReceiptNotStored naming the scratch root. After that, RecoverInterruptedSends should reach status C with ApplRecNo stored, leave the scratch root empty, and show exactly one office session.